The scenario structs that describe a simulated crate are called ModuleSpec, ControllerSpec, CrateSpec and BridgeSpec. The "Spec" suffix reads like a specification or validation schema, not the parsed crate definition the simulator builds from. The accessor Controller::spec() and the members named spec_ have the same problem. Rename these types and their uses to a name that says "definition", and have the controller expose its definition under a matching accessor name. Behaviour must not change. Formatting across the simulator sources is also uneven and should be brought into line with the project's formatter.

Right now the scenario header declares five plain structs. ModuleSpec holds a module's channel, its firmware, system and user records, and the physics parameters. ControllerSpec holds type, snmp, cache size, timeouts and the config record. CrateSpec holds the controller, a module list, the faults and a seed. BridgeSpec holds the bridge info, the plugged flag and a crate. Module and Controller take these by const reference and keep a copy in spec_. Controller also hands its copy out through spec(). Nothing is wrong with the fields. The only issue is that "Spec" misleads about what these objects are.

My plan is to rename the structs to ModuleDef, ControllerDef, CrateDef and BridgeDef, and to rename the members and constructor parameters from spec_/spec to def_/def. For the accessor I'm choosing definition() over def(), because the full word reads better at call sites and is not abbreviation-heavy. One option is to keep the old names as typedef aliases to ease migration. I prefer not to, because having both names around would keep the confusion alive, and the type appears only in a small set of sources in this project.

Because this is a rename, nothing may shift. Field order, default initialisers (cableOhms 0.01, ambientC 25, heatCPerW 0.5, type 18, canTimeoutMs 100, seed 1) and the optional configWordAddress all stay as they are. configRecord() keeps returning a mutable reference into the controller's own copy. I'm also running the formatter over the touched files at the same time. That moves the nlohmann include into the sorted block, realigns the trailing comments, splits the one-line functions and the compact switch cases in Module, and indents the access specifiers. This churn is layout only.

Every other user of the old names still needs checking: the scenario parser, the place where bridges and crates are built, the tests, and any tool that calls Controller::spec(). A plain rebuild should catch any I miss. For tests, the existing scenario-loading tests should pass unchanged. I'll add an assertion that a loaded scenario's controller reports the same type and cache size through definition(), so the accessor rename is pinned down.